The benchmark measuring "status/get" round trips beside a slow flush no longer hits the pay-out's scratch write. Its preloaded slow disk matches a file named "writable", but the service now writes its intent as intent.json through a sibling intent.json.temp before the transaction. The first figure therefore probably measures nothing slow. It should stall the intent write again, and its description should name that file.

In besideASlowFlush, the flushes table pairs a file name that the preloaded slow disk delays with a label for the resulting figure. The first entry is "writable", labelled "the scratch write before its transaction", and the second is "transaction.json". The pay-out's scratch write now goes to intent.json by way of intent.json.temp, which is flushed and then renamed into place. So a match on "writable" probably never fires, and the "during the flush" figure is really taken while idle. I'll change the first entry to "intent.json.temp", because that is the file the disk sees when the flush happens, not intent.json after the rename. I'll add a short comment saying so, and relabel the entry as the scratch write of its intent. The header comment listing the benchmarks also needs to say that the stalled write is the intent, written through intent.json.temp.

The transaction.json entry, the idle reference and the rounds loop stay as they are. I should check that the preloaded shim matches by file name or suffix, so that "intent.json.temp" is caught and intent.json is not. A run should show the first figure's p99 rising well above the idle p99 while the 8 s flush is pending.